The coder writes its OUT.err note with its own helpers, and the job side reads that note back with separately written parsing. The two must agree on the path, the warning prefix and the line layout, and today nothing makes them. One shared definition of the note's format is wanted, used both for writing and reading, so they cannot drift apart.

In this file, writeNote builds the path with notePath(output) and the content by concatenating noteContent(text) and noteContent(input), both from ../Note.h. removeNote also uses notePath. Meanwhile, JobOutcome keeps its own coderNote (temporaryOutput plus ".err"), noteLine and isWarning, and the notice code keeps kNoteExtension, kWarningPrefix, kNoReason and its own Note struct. Any change to the format on one side silently breaks the other. I'll switch this file to the shared jobs/CoderNote.h, calling notes::path and notes::content(text, input). The content call then takes both lines at once rather than gluing two one-line pieces together here.

The writing side must keep its behaviour. The path stays the output plus ".err", each line ends in CRLF, and system messages with embedded line breaks still fold onto one line with trailing dots dropped. The test should pin that content, then parse it back with notes::parse and check the warning flag, the text and the input. The runner's kUnfinishedNote and warningNote calls move to notes:: too. The comments that point to Note.h need updating as well.